When a cart claims a cartdata id and then runs out of memory, the values it stored are lost and never reach the save file. A cart that claims an id but never sets a value also gets no file. Both cases should leave the cart's data file on disk.

In collect_between_frames, once usage stays above MIVO3_LUA_FRAME_LIMIT after collecting, the code calls mivo3_create_language_state first and only then suspend_program, and only if pstate.glitch_timer is 0. suspend_program is what calls hooks.save_cart_data. The new state probably forgets the cartdata claim, so by the time the save runs there is probably nothing tied to the cart, and the dset values are lost. The fix is to suspend before replacing the state. I keep the glitch_timer guard as it is. Moving the save into the OOM path itself would duplicate what suspend_program already does.

Separately, suspend_program saves only when pstate.cart_data_dirty is set. A cart that calls cartdata but never dset therefore gets no file. I drop that condition so any available hook saves, and I still clear the dirty flag afterwards. I still need to check that save_cart_data does nothing when no id is claimed. A test should run an OOM cart after dset(0, 7) and check that the file starts with "00070000" and that "out of memory" is printed. It should also check that a cart which only claims an id still gets its file.